The lottery history stores every result the moment a lottery is fixed at standby, before any path is traced. A lottery stopped halfway therefore shows results nobody ever saw. Writes that fail go unnoticed: the problem only reaches a log, so a user can believe the history is complete when it is not. A lottery left by a copy of the program that has since ended stays "recording" forever. The history should hold only what was actually traced, step by step. The user should be told once per run, naming the file and the reason, when something cannot be recorded. Lotteries left by ended copies should show as abandoned when the history window is opened.

Right now `recordLottery` fills `record.rows` from `lottery.outcomes()`, so every name goes in with its result at standby. `completeRecord` calls `history->complete` and ignores what it returns, and the comment above `recordLottery` admits that a record which cannot be written is only logged. `openHistory` reports an open failure through `showMessage` with `opened->error()`. The history is therefore a copy of the answer key, not a record of what happened, and write failures are invisible.

I want standby to record only the participants, each row with an empty result and marked not traced. Each result then goes in through a new `recordTrace(const TraceStep &)`, which passes `step.participant` and `step.reached` to `History::recordTrace`. That needs wiring from wherever a path finishes being traced, and the header has to declare it. I would rather record each step as it happens than write everything at the end, because an abandoned lottery should keep exactly the paths that were traced.

Failures get one route. `recordStandby` returning 0, `recordTrace` returning false and `complete` returning false all go to `recordFailed`, which builds a message from `history->path()` and `history->reason()`. A `historyFaultShown` flag means it is shown only once in a run, so a full disk does not raise a dialog on every step while the lottery carries on. `showHistoryError` shows the text through `seams.messenger->showError` inside `paused`, and the open error and the notice use it as well, so tests can catch them through the seam. Since `complete` now returns a value and there is `reason()` rather than `error()`, the History interface needs changes that I still have to check.

When the history window opens, `abandonDeadCopies` runs first, unless the file is read-only and nothing can be written. A copy that is still running must keep its lottery open. Tests should pin down the following: rows recorded after some but not all traces, a running copy's lottery surviving another copy's cleanup, the read-only and damaged cases, and only one error shown even when several steps fail.